After an interactive session, the shell exits with a failure status whenever any statement in it failed. It should not, because the user already saw each error as it happened. Also, a newline is printed at exit even after an explicit quit, leaving a stray blank line. Only end-of-input (^D) needs that newline.

Today runInteractive prints the banner, runs the terminal input through runInput and closes it. It then always writes a newline. runInput probably sets session->failed when a statement errors, and the caller probably turns that into a non-zero exit status. That makes sense for scripts, where nobody watches. In an interactive session a person saw every error, so a failed query from ten minutes ago should not turn the exit code into a failure. The unconditional newline is also only right when input ends with ^D, since the cursor then sits after the prompt. When the user quits with a command, session->quit is set, and the extra newline just adds a blank line.

My fix is to print the newline only when !session->quit and to clear session->failed at the end of runInteractive. I am not changing how errors set failed inside runInput, because runScript still needs that. I will add a comment on the function saying why interactive failures are dropped. I still need to check that nothing after runInteractive needs failed for another purpose, such as a failed connection. Tests should pin down three things: an interactive session with an error followed by quit exits with status zero, a quit produces no trailing blank line, and ^D still produces the newline.